During reclassification, each classified respondent's values are added into its cluster's centre sums one respondent at a time. That path always uses the plain addition routine. It does so even when the run has selected the AVX-512 variant, which runs on processors that can do the additions sixteen floats at once. This per-respondent accumulation is in the hot loop. It should use wide vector additions when the AVX-512 variant is in effect, and fall back to the portable routine elsewhere. Results must stay bit-identical, with the same float additions in the same order.

Today `reclassify_replication` calls `add_into` directly for each respondent whose `classify(r)` result is non-zero. It adds `data.values(r)` into the matching row of `tables.centre_sums`. `add_into` is a generic loop that ends with a scalar tail. Whatever `bounded.variant` says, this path never takes advantage of AVX-512, even though the run already knows which variant it is on. Each sum gets one float addition per respondent, and the per-element order matters for reproducibility.

My plan is to add an AVX-512 version, built under `__attribute__((target("avx512f")))`, that works on 16-float GCC vector types. It moves data with `std::memcpy` so there are no alignment or aliasing assumptions, and it finishes with a scalar tail for counts that are not multiples of 16. Each element still gets exactly one addition, `sums[v] += values[v]`, so the results are identical to `add_into`. A small `add_into_for(Variant)` selector returns the wide routine only when the variant is `Variant::AVX512` and we are building for x86-64 with a GNU-compatible compiler. In every other case it returns `add_into`. I call the selector once, before the passes start, and store the result as `add_alone`, so the hot loop pays only for an indirect call. I prefer runtime dispatch on the variant over compiling the whole file for AVX-512, because the binary must still run on machines without it. I assume `bounded.variant` is only set to AVX512 when the CPU supports it; that still needs checking.

The edge cases are variable counts below 16, exactly 16, and counts that leave a remainder, such as 17 or 31. Tests should compare the wide routine against `add_into` bit-for-bit across those sizes, and check that a full reclassification gives identical sums and assignments under both variants.